In the picture browser, double-clicking a file only previews it; users expect it to choose the file, as OK does. Also, after moving to another folder, the preview of a file from the folder left behind should go away cleanly, without any error showing.

At present `File1`'s `clicked` signal calls `fileClicked`, which previews the file. Nothing else is connected to the file list, so a double-click just previews twice. The preview also seems to stay put when `setFolder` or `listFiles` moves to another folder, leaving a picture that no longer belongs to the list. I'll declare a `clearPreview` helper in the header and call it whenever the file list is rebuilt for a new folder. It should empty the viewer's file name and picture and set no error state.

For choosing, I'll connect `QListView::doubleClicked`, not `activated`. On some desktops a single click counts as activation, and a single click must only ever preview. The handler first makes the double-clicked index current, then runs `cmdOK_Click`, so the chosen file is the one under the pointer.

While I'm wiring these, I'll route every handler through `RunAction` instead of connecting members directly, so failures are reported the same way everywhere. That means including `Action.h` in place of `Failure.h`. I'll also update the class comment.

The test should pin down four things. A click previews under the busy pointer. Opening a subfolder empties the viewer's file name and image with no error. A double-click there accepts the dialog with that file as `SelectedFile`. No beeps or messages appear.